Every window and dialog repeats the same setup by hand: object name, title, program font, and buttons built with a name, caption and sometimes a standard icon. The copies have drifted. Some buttons switch off auto-default and others forget to, and the help window is one that does not. I want one shared way to do this, so every window gets the same font and button behaviour and new windows cannot miss a step.

In HelpWindow the constructor sets the object name "HelpWindow", a title made of "Ayuda de " plus programinfo::title(), and windowFont(), each by hand. It then builds four QPushButtons (Atras, Adelante, Contenido, Cerrar), setting each caption and object name one line at a time. Back, forward and home are then set to Qt::NoFocus so the browser keeps the keys. The other dialogs repeat the same pattern. Some turn off autoDefault, such as the observations list and the select dialog's local makeButton, while others, like this one, leave it on.

I am moving this into a shared DialogKit header. setUp takes the widget, its name and its title. button takes a parent, a name, a caption and an optional standard pixmap or icon, and probably applies the program-wide no-auto-default rule. HelpWindow keeps its own window flags, because it needs min/max buttons, unlike the plain dialogs that use dialogkit::windowFlags(). So only setUp and button apply here. The WindowFont include gives way to DialogKit, and the NoFocus loop stays as it is.

One side effect is worth checking. If HelpWindow is a QDialog, its buttons until now could become default and react to Enter. With the shared helper, Enter probably no longer fires a button. That matches the rest of the program, but I still need to confirm it. A test should pin down the object names, the exact captions with their mnemonics, the title text, the font, and that no button is auto-default.